An exercise saved from an event opened from miniSEED with StationXML does not carry enough to reopen it faithfully. A single miniSEED file can hold several channels, and the station metadata comes from a separate file. Saving and reopening should keep track of which channel each record is. It should also check that those side files are unchanged, so that picks land on the same traces again.

Right now each record in EventWork has a path and a fingerprint and nothing more, and ExerciseRecords keeps records, paths, entries and leftOut. So a miniSEED file holding several channels cannot say which record is which. The StationXML read alongside it is not recorded at all, so a changed response file would go unnoticed on reopen. I will give ExerciseRecords a per-record channel string that is empty for non-miniSEED files. EventWork gets channels, withPaths and withPrints spans, which View fills from its new eventChannels, eventWith and eventWithPrints members. The channels span may have no entries at all, for events opened before this or from other formats. The saving code probably needs to check for that.

When reopening, miniSEED entries should not be read one by one. I will collect them and read them together with the companion files. If any companion is missing or changed, every miniSEED channel is left out with that reason, because metadata from a different file would silently change amplitudes. The doc comment on OpenExerciseRecords needs to say this. Tests should cover the following: a two-channel file reopens as two records with the right channels and picks; a modified StationXML leaves all channels out with a reason; and SAC-only exercises behave as before.